The end-to-end tests for the Advanced dialog against the simulator read the main window's state through members that the dialog exposes mainly for tests: its report text, its shown unit address and the open state of its serial port object. That keeps test-only hooks on the production dialog and ties the tests to its internals, which are being reshaped. The tests should observe what the window shows and whether the COM port is open in a way that does not depend on those members. Every existing expectation, including the failure messages that print the report, must stay exactly as strict.

These tests drive the Advanced dialog against the simulator over both the network link and the serial link. They check results in two ways. Some go through the controls, such as `Edit(IDC_ADDRESS)->text()` and `Button(IDC_SERIAL_OPEN)->text()`. Others call straight into the dialog with `dlg->Address()`, `dlg->ReportText()` and `dlg->SerialPort().IsOpen()`. The second group is the problem. Those accessors exist on the dialog class so tests can peek at it. The type behind `dlg` is probably becoming a window wrapper, since the reader tests now take a `KestrelWindow` and `UpdateData` is reached through `Dlg()`. The old members then no longer belong on the test's path.

I will move every such read into free test helpers that take the window by reference: `ReportText(*dlg)`, `ShownAddress(*dlg)` and `ComOpen(*dlg)`. I am not putting the accessors back onto the new type, because that would recreate the test-only surface I am trying to remove. Reading the report control by its ID inline in each test would also work, but it is noisy. It would also spread knowledge of which control holds the report across many files. The serial-link, reader and parameter-write tests need the same reads, so one shared set of helpers keeps them consistent.

The helpers must keep the meaning of what they replace. `ShownAddress` has to return a number that compares equal to 9 where `dlg->Address()` did. The network test first waits for the address edit to read "9" and then checks the address, so both must agree. `ComOpen` has to reflect the real port state, not the button caption. The serial test checks both: the button reads "Open" and the port is not open. If `ComOpen` were derived from the caption, that second check would be vacuous. `ReportText` must return the whole report, because the tests use `startsWith` on lines such as "Parameters written to unit 1\r\n" and "Found device!". They also stream the full text into assertion messages when something fails.

One case needs care. In the test where the COM port is lost while the Advanced dialog is open, the wait on `!ComOpen(*dlg)` runs inside a callback while that modal is up. The helper therefore cannot need the modal to be closed or the main dialog to be active. It must be a plain read of the current port state. The lambda captures `this` and reaches `dlg` through the fixture, as before. I also keep the check that `g_DeviceParams.bytes` is emptied together with the lost port, and that nothing reaches the other module over TCP.

Other files change in the same way: `DI(n)` and `Relay(n)` become `IsChecked(DiId(n))` and `IsChecked(RelayId(n))`, and `NetworkLink(*dlg)` and `TakeAddress` appear. The parameter-write test for a closed COM port relied on `SetNetworkLink` and is dropped. Whether that case needs to be covered again some other way still needs a look. In this file, though, nothing beyond the observation calls should move.

The tests themselves are the check. Each expectation stays identical, and only how it observes the window changes. All of them must still pass against the simulator: the address update to 9, the report wording, the single message "Set complete!please reboot device!" with no icon, the port closing after a serial write, and the lost-port report. That shows the helpers read the same state the removed members did.